The benchmark's click-burst phase sends its 20 clicks across a wide area of the window, and some of them land on the menu's buttons and open another window. That disturbs the timing run. The clicks should only hit bare space, so the measurement covers just the cursor trail and the click bursts.

Right now the click-burst phase moves the mouse and sends WM_LBUTTONDOWN and WM_LBUTTONUP at positions spread by 100 + (i*37)%800 horizontally and 100 + (i*53)%500 vertically. That span runs into the menu's buttons. A click on a button opens another window, so the phase ends up measuring window creation and not only the cursor, trail and burst painting. I keep the same deterministic modular pattern, because it repeats exactly between runs, but I confine it to the bare band under the buttons. X becomes 60 + (i*47)%900 and y becomes 690 + (i*7)%40, so y stays between 690 and 729.

I could check for button hits and skip those clicks, but that makes the benchmark depend on the menu layout logic and changes how many clicks are sent. A fixed band is simpler. It does assume the band from 690 to 729 holds no buttons across x from 60 to 953, and I still need to check that against the menu layout and the window size. A useful check is to confirm that no extra window opens during this phase and that all 20 bursts still happen.